When slowing particles are followed through many scattering pieces, electron-like particles still get sliced into ever-shorter pieces near the end of their range. They are followed piece by piece even when they can no longer get out of the region within what range they have left. The piece count cap is also worked out in full before the first piece, even when far fewer pieces are needed. The loop can also run on after the piece that reaches the step's end. Ending early when a particle cannot leave, setting a sensible least piece length for light particles, and stopping cleanly at the step's end would keep runs fast and results consistent with the radiative-loss path.

Right now follow_slowing computes pieces_at_most from most_pieces_of(most_pieces, L, R0) before the loop and iterates up to it. For heavy particles the piece length has a floor of least_range_share * R, but electron-like ones have no range-based floor. So as T drops, range_share * R shrinks h toward shortest, and the piece count explodes near the end of range. Nothing notices that the remaining range is too short for the particle to leave, so it keeps scattering pieces it cannot escape from. Also, once a piece of length ahead is taken, the loop only stops at the next path_ahead() check, which may not be exactly zero after the turn.

I make the cap lazy: start with most_pieces and only call most_pieces_of once k reaches it, so the common short case never pays for it. For electron-like particles with a tabulated range I ask cannot_leave(range(T)) before each piece. If it holds, I set ran_out, record end_path and end_place, and return zero kinetic energy. I floor h with least_piece(R) for them, in the same place heavy ones get least_range_share * R. After a piece whose length equalled ahead, I break unless wanders() and turned_back(), since a turned-back particle still has path to cover. In piece() I also latch was_turned_back whenever a losing particle turns back, so the fact survives later pieces. The radiating_along loop in the straggling code should get the same lazy cap, the same cannot-leave check and the same least piece. There the cannot-leave case returns infinity.

Tests should pin down several things. A low-energy electron deep inside should end with ran_out set and zero energy. Heavy particles should keep their old piece lengths. A step should end after its last piece unless it was turned back. The lazy cap should give the same piece count as the eager one once it is reached.